In the live station table, the stage column is always cut to a fixed 44 characters. A long failure message loses most of its text even on a wide terminal. On a narrow terminal a row can still run past the edge and wrap, and then each redraw lands in the wrong place. The table should show as much of each stage or failure text as the operator's terminal has room for. No row should ever wrap.

DrawTable now prints the stage in the middle of the row as a fixed %-44.44s field, with time and done after it. Anything past 44 characters of stage_text is lost, whatever the terminal width. The redraw moves the cursor up s->drawn_lines (slot_count + 2) and assumes each row is one screen line, so any row that wraps breaks it. The platform layer can already say whether output is a terminal, but not how wide it is. I'll declare TerminalWidth next to OutputIsTerminal and document it as the columns, falling back to 80 when the terminal does not report them. On POSIX that is TIOCGWINSZ on standard output, using ws_col only when it is positive. The Windows side still needs its own version, probably from the console screen buffer, and I need to check that.

With the width known, the stage moves to the last column. I format the fixed head first and give the stage at most width − 1 − head_length characters, so nothing reaches the final column. Only the precision limits stage_text, so the colour codes are not counted against the room. When room is zero or less, the stage is dropped rather than given a negative precision. Separately, port numbers now become device paths through the shared PortDevicePath, fed with the "comN" name. That is why PortNumberDevice leaves the header and both platform files. Tests should cover the 80 fallback, rows staying under the width with long failures, and the redraw count staying correct.